A lathe (revolution solid) whose slice count asks for more steps than its sweep can hold currently draws no sides at all: the surface just disappears. It should instead be drawn with fewer, wider steps. A sweep or per-turn rise that is endless should draw no sides and no stop cap, and every other part it draws must stay finite. An extrusion given an enormous stack count, up to the largest int, should still finish its frame with a bounded number of wall rows. The tests need to pin all of this down.

In `TGLRevolutionSolid::EmitGeometry` the sides are drawn only when `steps` is at least 0.5 and no more than `kMaxRings`. Past that limit they are skipped entirely. The degenerate-input test records this as the "too many rings" case: two nodes, a full turn, `1 << 30` slices, and the expectation is that nothing is drawn. That behaviour is a poor fit. A user who types a huge slice count gets an invisible object rather than a finely tessellated one. What I want is for the step count to be capped at what a band, or the whole surface, may hold, and for the sweep to be drawn in that many wider steps.

The cap has to account for the number of bands, not just rings. The profile produces one band per node interval, or one per spline sample when it is curved. So I compute the band count up front and set `maxSteps = clamp(kMaxSweepQuads / bandCount, 1, kMaxRings)`. The bands lambda can then reuse the same `curved` and `division` values instead of recomputing them. I could have kept the old refusal and only raised `kMaxRings`, but that just moves the cliff. Clamping keeps the shape visible and keeps the work bounded. With a two-node profile the band count is 1, so the cap should come out at `kMaxRings`. The test assumes this, which probably means `kMaxSweepQuads` is not below `kMaxRings`. I want to confirm that.

With the upper bound gone from the condition, non-finite input needs its own guard. An infinite stop angle makes `sweep` infinite. An infinite `y_offset_per_turn_` makes `s.y0`, or the stop height, infinite or NaN. I hoist the stop cap's height into `yStop` so that the side check and the stop cap use the same value. Sides are drawn only when `sweep`, `s.y0` and `yStop` are all finite. For the degenerate table, "endless sweep" (stop at `INFINITY`, three nodes) should still draw something, because its start cap is finite. "Endless rise" starts at 90°, so `s.y0` itself is infinite and nothing at all should be drawn. To express that case the table needs a `rise` field defaulting to 0, passed through `SetYOffsetPerTurn`. In every case the output must stay finite. Whether the cap-drawing path itself filters non-finite heights still needs a look.

For the clamping I want a test that proves the sides are really there and really use `kMaxRings` steps. I put a two-node profile 1000 from the axis, from y = 0 to y = 1, and sweep a half turn with `1 << 30` slices. I translate by -1000 in x so the region near angle 0 sits at the origin. I keep the captured points above y = 0.5 with |z| below 9.9, then sort them and dedupe them. Each step advances `sweep / (n · 0.999)`, so neighbouring rings there lie about π·1000 / (`kMaxRings`·0.999) apart. Checking the median gap within 1% is robust against duplicates and edge effects. Requiring more than 100 distinct z values guards against an empty capture. This needs `<numbers>` for `pi_v`.

The extrusion walls need the same treatment, and its wall code still needs changing to match. For a unit square with height 1e6 I try stack counts of 10,000,000 and 2147483647. The walls should get `kMaxWallQuads / 4` rows, which the comment puts at 262144. That means the lowest z above zero should be Height / 262144, within 1e-2.

Those are the parts these tests have to pin down: the clamped lathe, the endless sweep and rise, and the bounded extrusion rows. The quadric and plane objects get similar step caps in their own tests.